Start-up stalls on a blank window: the whole shared "Common" resource group is read before the publisher and developer logos appear. The logos are also read twice, once to check they are readable and again when the logo screen shows them. The logos should appear at once while the shared resources keep loading behind them, and each logo image should be read only once. If the loading screen comes up while that load is unfinished, its bar should track how far the load has really got, not just elapsed time, and not fill before the resources are ready.

Today the application's data check loads the "Common" group in one blocking call and then asks the image library for each logo, only to reject it if it cannot be read. Later the logo screen's constructor calls `skin->load_image` for the same two paths, so each logo is decoded twice. On the loading screen, `update()` sets the bar's fill purely from time: elapsed milliseconds times 0.002. Nothing there knows whether any resources are still outstanding.

The resource manager is gaining a piecewise group load. There is a start call, a continue call that takes a stop predicate and loads at least one record, a pending flag, a progress share and a separate pending error. The application will start "Common" that way and feed it a slice on each update pass. My job in this file is the two screen-side pieces that make this work.

For the logos, I keep a two-slot static store of `Skin::ImagePtr` filled by a new exported preload function. It reports the first unreadable path through an out-parameter, so the application can keep its existing "not a readable image" error. The logo screen then takes each slot by moving out of it and resetting it, so a second logo screen cannot reuse the same images. If a slot is empty it still falls back to `load_image`, so the screen works even if nothing was preloaded. The shared path table moves here from the application so there is one list. A matching function to drop untaken images is needed because the application must release them before `Skin::destroy()`.

For the loading screen, the alternative would be to let the application's per-pass slice carry the whole load and have the screen merely read progress. I would rather the screen also push the load on, within a per-update budget (`load_slice_ms`, 25 by default), because the screen is exactly where the user is waiting. I find the pending manager through `Skin::instance()->resources()` and treat a missing skin or a non-pending group as "nothing to wait for".

While a group is pending, the fill is the minimum of the time share and `GroupLoadProgress()`. If this slice finishes the load, the time share stands alone. A failed continue throws `std::runtime_error` with the pending error text, matching how the application reports it. I also store the clamped fill in a new member with an accessor, so tests can read it without inspecting image sizes. The existing `f < 1.0` check then keeps the bar short of full until loading is done. This file needs `<algorithm>`, `<chrono>`, `<stdexcept>` and the ostrel resource manager header.

Tests should check several things. First, the logo screen shows the preloaded image objects rather than new loads, and the store is empty afterwards. Second, the preload function fails with the right path when a logo is unreadable. Third, while a group is pending, `fill()` never exceeds the load's progress and the bar does not finish early. Once the group is loaded, fill follows time and is capped at 1. Finally, a failing record makes `update()` throw with the pending error in the message.